When the tool fixes or converts a model, the result can only be written to a file. There is no way to use it in a pipe, such as reading a model from standard input and writing the fixed model to standard output. Today the reports, SARIF log and batch summary all go to standard output, so they would mix with the model there. With `-o -` the model should go to standard output and every report, log and summary to standard error. A save that is cut short by stopping the process should not leave its temporary files behind.

Today the runner sends everything it reports to `out_`. That covers each file's text report, the SARIF log built on `vdcSarifLog log(out_)`, and the batch summary in JSON or text. Then it flushes `out_`. Input from "-" is read by copying the whole of `in_` into a `std::string` and passing that to `vdaReader::read`. The run options built in `run_command` carry the file, the output path and `make_folders`, but nothing tells the run that its output might be standard output. So `-o -` has nowhere to send the model that does not also get the reports.

I plan to choose one stream for reports near the top of `run_files`. It is `err_` when `options.output == "-"` and `out_` otherwise, and I keep it as a reference named `reports`. The SARIF log, each outcome's text, the per-outcome flush, the JSON and text summaries, and the final flush all go through it. Without `-o -` the behaviour stays as it is, because `reports` is `out_`. I prefer this to checking the output option at every write. One reference makes it hard to miss a place, and the SARIF and summary paths get the same treatment for free.

For the model itself, `run_command` sets `run.standard_output = &out_`. The run code can then write the saved model or page there when the output is "-". I also set `run.save = {temporaries_, true}`, which hands the runner's temporary-file registry to the save. That way a stopped process can remove any half-written named temporaries. The boolean's exact meaning lives in the save options and I need to check it there. The runner's constructor gains an optional `utTemporaryFiles*` that defaults to null, so existing callers and tests keep compiling. Whoever owns the process, probably the CLI main, has to create the registry and pass it in, and that still needs a look. For standard input I pass `in_` straight to a `vdaReader::read` overload that takes a stream. This avoids holding a second full copy of a large model in memory; that overload has to exist with the same error behaviour as the string one.

While I am here, the jobs and threads arithmetic moves to `utThreadTeam::resolve(0)`, the same helper the quality check and tessellator now use in place of their own pools. That keeps one rule for "how many cores" across the project. The expression stays the same apart from dropping the casts, since `cores` is now an int. When only one input is given, `threads` is still `options.threads`, so that one file can use every core.

Some edge cases need a look. A batch, or several inputs combined with `-o -`, would put several models on standard output one after another. I need to confirm that option validation rejects that or that it is meant. The progress bar already writes to `progress_`, which defaults to stderr, so the bar and the reports now share stderr. I should check that `out_is_terminal_` still describes the right stream for making way for the reports. Tests should pin down the following. With `-o -` on one file, standard output holds exactly the model bytes and standard error holds the report. The same split holds for SARIF and for a JSON batch summary. Reading from "-" and writing to "-" round-trips. Without `-o -` the output is unchanged, and the exit status is still the worst of the files.